The BMP decoder should refuse a file whose header claims a very large width and a very large height at once, such as 0x7FFFFFFF by 0x7FFFFFFF at 32 bits per pixel. It should fail with the same short-file error as the single huge-width and huge-height cases.

The refusal tests already cover a huge width alone and a huge height alone, and both expect code 11 with the `eof` message. That suggests the decoder compares the pixel data the header implies against what the file actually holds. With both dimensions at 0x7FFFFFFF and 32 bits per pixel, the row byte count times the row count passes 2^63. A signed 64-bit multiply there probably overflows, so the size check may wrap to a small or negative value and let the header through, or hit undefined behaviour. I want this case refused the same way, with no new error path. I'll guard the multiplication before it happens, for example by checking the row count against the remaining bytes divided by the row size. That keeps the existing message and avoids needing wider integer types.

The RLE case, which takes a separate path and reports "Out of memory creating bitmap.", should keep its code 10 and that message. The new test uses tiny pixel data with both dimensions maximal. It pins down code 11 and `eof`, so a wrapped product cannot slip past the check and reach allocation or decoding.